When a conversion is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up (on Windows: Ctrl-C, Ctrl-Break or closing the console window), the hidden temporary output file that sits beside the target is left behind. The normal cleanup never runs, so a stray dot-file piles up in the user's folder after every abort. An interrupted run should remove that temporary file, leave any previous output untouched, and end the way the signal normally ends a program, so the shell still reports the interrupt (130 for Ctrl-C). This applies to both the command-line and the window program.

Today the platform layer only opens files, converts arguments and checks whether a stream is a terminal. The output file creates its temporary file exclusively and removes it in its destructor when it is not committed. That covers exceptions and normal failures, but a signal or console event ends the process without unwinding. No destructor runs, so the temporary stays on disk. The fix belongs in the platform layer: something has to react to the interrupt itself and know which file to delete.

The handler runs in an awkward context, so I keep the shared state trivial. On POSIX the handler may only do async-signal-safe work, which rules out std::string, filesystem calls and allocation. I store the name in a fixed char buffer of 4096 bytes with a volatile sig_atomic_t flag and call unlink. To end as the signal would, I reset it to SIG_DFL and raise it again. Calling exit(130) would not do, because the parent could not tell the child died from a signal, and a test should check WIFSIGNALED. On Windows the console handler runs on its own thread. There I keep a wchar_t buffer of 32768 with a volatile LONG flag, call DeleteFileW, then ExitProcess(130), and return FALSE for other events. Every setter clears the flag first, copies the name including its terminator, and sets the flag last, so the handler never sees a half-written name. A name that is empty or too long for the buffer simply leaves no cleanup; it is best-effort.

I keep two entry points: one to name the file and one to install the handlers. The output file calls the setter after creating its temporary, and clears it when it discards. That works whether or not handlers are installed, so library use and tests stay unaffected. On POSIX, installation uses sigaction for SIGINT, SIGTERM and SIGHUP with an empty mask; on Windows it uses SetConsoleCtrlHandler. Both main functions, the command-line one and the Qt one, call the install early. While I'm in this file I also rewrap the _wopen call in CreateNewFile; that is formatting only.

Edge cases remain. A second signal arriving while the handler runs just hits the same flag and path. A temporary placed in the system temp folder, when the target's folder is not writable, is still named through the same setter, so it is covered too. After a commit that moves it over the target, the temporary has been renamed, so the path must be cleared. Otherwise a late signal could unlink a name reused by something else. I need to confirm the output file's commit and discard paths clear it consistently.

The test should use a FIFO as input, so the child blocks mid-run with its temporary present. It writes some KML, waits until the folder holds three entries, and sends each of SIGINT, SIGTERM and SIGHUP in turn. Then it asserts that the child died from that signal, that the old output still reads "previous", and that only the input and output files remain. On Windows there is no console under the test runner, so the test skips there.